The generator can only make murel_gen's kind of pulse: a positive Gaussian on a flat baseline, with a fixed 16-bit ADC that wraps. I want data sets that look more like real detector traces. That means exponential and preamp pulse shapes with rise and decay times, negative polarity, pile-up of a second pulse, a sloping baseline, 12/14/16-bit ADCs, and clipping instead of wrapping. These should be set through settings named shape, rise, decay, polarity, pileup, baseline-slope, bits and saturate, with clear errors for bad values. Sidecars of plain data sets must read exactly as they do now.

Today this file turns key/value settings into a data_set. It handles the lines, continuum, centre, width, offset, noise, seed and so on, and format_model writes the model back out as sidecar text. pulse_model's equality compares only those Gaussian-era fields. The value reader has numbers(count, layout), which wants exactly count comma-separated numbers, and a spread reader that always wants VALUE,RELSIGMA. Nothing parses a word from a fixed set of words. Nothing parses a quantity whose second part may be left out.

The model struct now carries shape, rise, decay, negative, pileup, baseline_slope, bits and saturate, so this file has to read, compare and print them. Equality first. pulse_model::operator== has to cover every new field. Otherwise two data sets that differ only in shape would count as equal, and whatever relies on that comparison would go wrong. pileup_model needs its own operator== over probability and both delays.

For parsing, I would rather generalise the helper the code already has than write new splitting code. numbers gains a fewest/most overload, and the exact-count form just forwards with fewest equal to most. Rise and decay go through time_constant, which accepts VALUE or VALUE,RELSIGMA. The sigma defaults to 0. I test the value with !(value > 0) so that NaN is rejected as well. The sigma may not be negative and may not exceed largest_time_sigma (0.15), and the message says why: every drawn time has to stay above 0. For words I add choice, which matches the trimmed value against a list, returns its index, and otherwise fails with "expected one of" and the list. It has no return after fail; that relies on fail never returning, which it probably does by throwing, but I should check it is marked so the compiler doesn't warn. Shape maps straight onto the enum order. Polarity is index 1 for negative. Bits is 12 + 2 × the index of "12", "14" or "16", which keeps the field an int while only those three widths are allowed. For pileup I check that the probability is in 0 to 1, the delays are not negative, and the maximum is not below the minimum.

Output is where compatibility matters. format_model compares against a default-constructed pulse_model and writes each new key only when it differs. A model with murel_gen's defaults then gives the same sidecar text as before. Rise and decay are the exception: they are also written whenever the shape is not Gaussian, even at their default values, because they define the pulse for those shapes and a reader should see them. Polarity and saturate print only in their non-default form. shape_name returns "gaussian" for the fallthrough case so the switch stays total. Bits prints as a plain integer that choice will accept when it is read back.

Other pieces change along with this. The command line gets a --saturate flag that feeds a "saturate = yes" setting. The truth CSV grows rise, decay and polarity columns, plus a pileup row, when the model goes beyond murel_gen's. The generator gains the new shapes and pile-up. All of these read the fields this file fills in, so the names and value ranges here have to match what they expect.

Tests should round-trip each new key through apply and format_model. They should check that a default model's sidecar text is byte-for-byte unchanged. They should cover both the one-number and two-number forms of rise and decay, and the rejections at zero, at a negative sigma and just above 0.15. They should check the bits mapping for all three widths and the rejection of other values, the exact message listing the choices, and the pileup bounds, including min equal to max being accepted.